When a script lists fewer numbers than a value read asks for, the reader swallows the block's closing brace as if it were one of the values. The block then closes one level too far, and everything after it is misread. A short list should stop at the brace, leave the brace for the block, and leave the missing values untouched.

Today ReadValues loops up to n times. Each pass reads a token with ScrReadString, skips it if it is quoted, and otherwise converts it into out[i]. Nothing checks for "}", so with input like "1, 0, 0 }" and n of 4 the brace is consumed as the fourth value. The enclosing block never sees its closer, and the parse falls out of step from there on. I want to save the lexer state with ScrSaveLexState before each read. If the token turns out to be "}", I restore it with ScrRestoreLexState and return 1. The slots not yet filled keep whatever they held. Restoring the state is better than stopping only after the brace is gone, because the block-level code still needs to read that brace itself.

The test in this file should pin down three things. Asking for four values from "1, 0, 0 }" returns 1. The array ends as 1, 0, 0 and the untouched 9. The next ScrReadString yields "}". I'll put it alongside the existing CountsQuotesAndTheEnd cases with a ResetLexer first. That needs std::vector for a readable whole-array comparison.